When the app relaunches itself with elevated rights, pkexec currently authorizes a generic environment wrapper instead of the program itself. The elevation prompt and any polkit policy should name the application's own binary, and the elevated copy must still be able to open its window.

Today relaunchElevated builds the command "pkexec env DISPLAY=… XAUTHORITY=… WAYLAND_DISPLAY=… XDG_RUNTIME_DIR=… QT_QPA_PLATFORM=… exe". It forwards only the variables that are non-empty. This works around pkexec clearing the environment, but the program polkit actually authorizes is env. So the prompt names env, and no policy can be tied to our executable. I want pkexec to run applicationFilePath directly with no other arguments. The empty-path check that returns false stays in place.

To keep the window working, the installed polkit action needs to name this exact path and allow the GUI, which makes pkexec keep DISPLAY and XAUTHORITY. That policy file has to be written and installed alongside the binary. If the binary is installed under a different path, the action won't match, so the install path needs checking. WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM are no longer passed, so on Wayland the elevated copy probably falls back to XWayland. That still needs a look. A test should check that pkexec receives exactly one argument, the executable path, and that an empty path still returns false.